The help window can only be explored by clicking its pictures, so someone using the keyboard cannot move through the explanations. The arrow keys should step through them in the same order the clicks reveal them. Down and Right go forward, Up and Left go back, and the keys stop at either end. Stepping should carry on from whatever area was last clicked. The close button has to keep the focus while the arrows are used, so that space and Enter still close the window. Without this, keyboard and screen-reader users are left out of the help.

Right now Form2 wires each ClickableImage's clicked signal directly to its own slot. Those slots are showPhotoTopic, showFieldsTopic, showSectionsTopic, showPageCreationTopic, showIntroductionWithBanner and turnIllustrationOver. Nothing connects those views into a sequence, and no key does anything except on Command1, which closes the window. I want the steps to form one ordered list: the opening introduction first, then the help picture's introduction with its banner, then the areas from the photo to the page creation, and last the illustration's turn. Clicks and arrows would both pass through that list, so the current position is always the step last shown, however it got there.

The obvious idea is to handle key presses in the window. But Command1 holds the focus, and the arrows would probably be taken to move the focus before any handler sees them. Shortcuts on the window avoid that, and they leave the button focused, which is what keeps space and Enter closing the window. Since a label only announces a new text by itself, a step whose text does not change should be announced to screen readers explicitly. That applies to the banner's introduction, the turn, and a topic chosen again.

The edge cases are the two ends and what gets shown when stepping back. Up on the opening step must do nothing. Repeated Downs must stop at the turn, which shows 01001 across Label1, Label3, Label4, Image7 and Image6. Left from the turn should give back the first illustration, 01011, while the sections and page-creation captions stay. Stepping from a click is another case: after clicking Image2, Down should land on the sections topic. After clicking Image4 and then Image5, Up should show the plain introduction, and Label3 should still hold the page-creation text that the banner had covered.

In the test file I add arrowKeys_data and arrowKeys, with columns for the prior clicks, a QList<Qt::Key> of keys, the visibility string and both captions. The test activates the form and waits for it, then waits until Command1 has the focus. It replays the clicks and sends each key to the button. Afterwards it checks the visibility, the Label1 and Label3 captions, and that the focus is still on the button. That last check is what pins down that the button keeps the focus, so that space and Enter still close the window.